draw_range carries its own inline code for counting a Python range's length, including a special path for ranges too long for the host size type. That logic belongs in one shared place so every caller counts range lengths the same way, including oversized ranges. Behaviour must not change.

Today draw_range asks PyObject_Length for the range's length. If that fails with OverflowError, it clears the error, reads start, stop and step as mpz values and computes the count by floor division. For a positive step the span is stop − start + step − 1; for a negative step it is start − stop − step − 1. Either span is then divided by the absolute step. A zero step raises ValueError. Any error other than OverflowError propagates. None of this is specific to drawing, and the surrounding work in this series already pulls repeated helpers into shared places. So I am replacing the block with a single call, range_length(range), and keeping the result as a const mpz_class. The later check, length <= 0 marking the record invalid, stays exactly as it is.

The helper has to keep all of these semantics: the OverflowError fallback, the two span formulas, the zero-step message, and letting other errors propagate. Its declaration must be reachable from this file, probably through a header, and I still need to check where it lives. Tests should pin down the length for an empty range, a negative-step range, and a range longer than the size type.